A label keeps its port in two places: its own PortName and PortNumber fields, and a separately attached thermal printer object. The loaders, the writers and the tests each have to keep the two in step, and the record writer has to pick between them. The label should hold the port once, as the only place code reads or writes it, so the copies can no longer drift apart.

Today the XML reader and writer in this file go through label.PortName, and the file includes the thermal printer header. The record writer chooses between the printer's PortNumber and the label's own field. ApplyLoadedHeader builds a TThermalPrinter from the port name and model and attaches it to the label. Test fixtures repeat the same setup by hand. The cause is that the port data has two homes. I am grouping name and number into one Port member on TLabel. The printer driver will then take both values from the label, probably through a ThermalPrinter(label) accessor, instead of holding its own copies. I prefer this to keeping the printer object and syncing it on every change, because syncing is exactly what breaks today.

In this file the change is small. The XML still uses the "PortName" element, now mapped to Port.Name, so the file format does not change. The printer include goes away. The XML carries no port number, so the number still comes from the loading context. The binary record writes Port.Number directly. Round-trip tests should check that the XML and record formats still give identical bytes, and that the driver reports the port name, number and type stored on the label.